Several sources no longer match the project's formatting rules. Trailing comments drift out of column with their neighbours, some lines run past the line limit, and others are wrapped where they would fit on one line. The wanted outcome is to bring these files back in line with the formatter so that later changes show only real edits.

In this file the picture record puts the trailing comment after isNew two columns short of the comment after written, so the two no longer line up. In NewPictureEntry, the check on width, height and depth that calls Problem with PictureMisuseLine(PictureMisuse::NewPictureOfNoSizeOrOtherDepth) sits on one line that runs past the limit. I will realign the comment and put the Problem call on its own indented line under the condition. Nothing about behaviour changes. The condition, the Choice call and the early return all stay exactly as they are.

Other sources have the same drift. There are misaligned trailing comments in the misuse enum and the scratch backend header, and a macro whose line-continuation backslashes are padded too far. Some long expressions need rewrapping, and one call in CheckPictures is wrapped when it fits on a single line. I will run the formatter over the whole project rather than patch these by hand, so the layout stays consistent. The check is that the build output and the existing tests are unchanged, plus a clean pass of the formatter in check mode.